The program test for running under a file-size limit (`ulimit -f`) fails now and then under load. It checks that no "game.tmp" file is left behind, and that check is timing-dependent. The test should check only what is certain: the game keeps running, no signal ends it, and no "game" document is put in place by a save that was cut short.

Right now AFileSizeLimitFailsTheSaveInsteadOfEndingTheGame runs the program under a 64 limit. It expects the "couldn't save tallyrow/game: File too large" warning, expects no signal, and then asserts that neither tallyrow/game.tmp nor tallyrow/game exists. The game.tmp assertion is racy. After the failed save, a later save of a small document writes the failed one again. The program can be killed partway through that write, which leaves a temporary file behind even though the cleanup logic is fine. The existing comment already admits this kind of race for the history's save, but it treats the game's files as certain, and they are not.

I could try to synchronize the kill with the end of any save. That would couple the test to internal timing and still be fragile. So I drop the game.tmp assertion and keep the check that no game document was put in place. The comment should say why the temporary file isn't checked here, and point to the store's WriteCutShortKeepsThePreviousDocument test, which probably already pins down that a failed save removes its temporary file. That test still needs a look to confirm it covers this.